The updater accepts any archive whose bytes carry a good signature, but nothing ties that signature to a particular release. The signed trusted comment should name the version being offered and the archive's file name. The updater should refuse anything whose comment does not match what the manifest offers, so that each signature vouches for one specific release file.

Today the signature check proves only that the bytes were signed by our key. The trusted comment that comes with the signature is never read, so a validly signed archive from some other release could be offered under a newer version. I want the signing script to write a comment of the exact form "version:X file:Y", and the updater to check both parts against the manifest's version and the archive's file name. That needs two small pure helpers in plugins. The first, read_trusted_comment, parses the comment strictly: one space, no tabs, no leading or trailing whitespace, fields in that order, no extra field, and neither part empty. The file must be a bare name, so "../a.tar" fails, and the default minisign "timestamp:…\tfile:…" comment is refused rather than half-accepted. The second, archive_file_name, takes the last path segment of the offered URL and drops any query or fragment. A URL ending in a slash, or with no path at all, gives an empty name, which can never match.

I'd rather parse this exactly than loosely. A lenient parser would only invite ambiguity about what was signed. The integration fixtures also have to change. Probably the old redirect route goes, archives are served under their release name, and signatures are made with the matching comment. The unit test should cover the accepted form and each rejected variant, plus the URL cases, including a query that contains a slash.